The button control keeps its own private converter for reading text properties such as Caption and Skin_Cords. Other property readers already use the shared platform converters. The button should read text the same way, so that there is one definition of how stored values become text.

Today ReadProperties uses platform::toInt16, toInt32 and toBoolean, but for Caption and Skin_Cords it calls button::toText. That function accepts a QString as is, turns a Bool into "True" or "False", and turns a Short or Int into its string form. Any other type throws platform::RuntimeError with kErrTypeMismatch, so the read step is skipped. It is the only text converter local to the button namespace. Keeping a private copy invites drift from whatever the platform layer does for other controls.

I plan to switch both calls to platform::toText and delete button::toText from its header and source. toFont and toPicture stay in the button namespace because they are control-specific. The platform version has to behave exactly as the one I remove: the same capitalised Boolean words, Short and Int accepted, and a type-mismatch error for anything else. I need to confirm that, or add it with that behaviour if it is missing. A test should pin down each case. A stored Bool gives "True" or "False" as the Caption. An integer gives its digits. An unsupported type, such as a font, leaves the default caption from displayName in place and does not abort the whole read.